An incoming DCC SEND offer can connect to the peer or create a file before the user has agreed to it. The Resume setting decides this today: it can resume or overwrite straight away. Every offer the user has not accepted should open the download prompt and connect to nothing and write nothing until the user answers. The Resume setting should only pick the prompt's default answer. A new file should get a plain "받기" (receive) choice. Declining, including closing the window behind the prompt, should tell the peer with DCC REJECT instead of staying silent.

Today startReceive follows the policy's existingFile setting. It resumes, overwrites, or asks through the view. It only asks when the setting says Ask. Under Resume or Overwrite it connects and touches the file without any yes from the user. Declining sends nothing to the peer. I'll make startReceive ask whenever policy.askFirst is set, and keep the existing-file setting only as the prompt's default button. A small ask() helper fills the view's prompt from the policy and the name. A settle() helper clears the record's asking flag once an answer comes. While asking is set, nothing is connected, no file is created and no line goes out.

receiveResuming also has to handle a file that does not exist. In that case it creates the file fresh, because that answer is what "받기" sends for a new name. For an existing file it still sends DCC RESUME and waits for resumeAccepted. Decline needs to emit "DCC REJECT SEND <name>". The tests should pin down several things. Every Resume value, with the file existing and with it missing, opens the prompt and sets r.asking. No connection, file change or server line happens before the answer. After the yes, the download completes. Decline sends exactly one REJECT.